The order and contents of the module's __all__ live in a separate name list that has to be kept in step with the function table by hand. A function can be added without being exported, or listed without existing. Each function's table row should say whether it belongs in __all__ and at what place, so the two cannot drift apart.

Right now make_all walks public_names() and, for each name, scans function_table() with strcmp. It appends only the names that match a row and silently skips any that do not. Nothing catches a name that is misspelled or a row that was forgotten, and the cstring include exists only for that comparison. Now that FunctionSpec rows carry all_position, with -1 meaning not listed and set through listed(), the separate name list can go. I then build __all__ from the table itself. For position 0, 1, 2 and so on, I look for the row with that position and stop at the first position no row holds.

Stopping at the first gap means a hole in the numbering quietly cuts off everything after it. If two rows share a position, the later one wins and the other drops out. A test should check the exact contents and order of __all__ against the listed rows. The declaration of public_names goes away along with its definition, which probably still lives in table.cpp and needs a look.